When the session ends and pelm gets one SIGTERM while its settings file cannot be written, it does not exit. An example is a folder standing at Options.Ini. The way out shows a box saying the settings cannot be written and waits for an answer. The database is never closed cleanly, waiting samples are never saved, and the lock is not released, so the kill that follows loses all of it. One signal should end the program.

Right now the signal's own early save already records the failure in the debug log. The way out then tries the save again, and when it fails it reports this in a modal box ("The settings cannot be written to …") that blocks for an answer. During a session's end nobody is there to click it. The program sits until the session sends a second signal, or kills it, and by then the clean close of the database, the pending samples and the lock are gone. The fix is to make the way out aware that a session end is under way and, in that case, report the write failure only to the debug log. In a normal close the operator is present, so the box stays there. I prefer this to removing the box altogether, or putting a timeout on it.

Any other prompt the way out can raise during a session end probably needs the same look. The probe SessionEndBoxReviewProbe comes back into use without its DISABLED_ prefix, and its comment moves to the past tense. It puts a folder at Options.Ini while pelm runs, sends one SIGTERM, and expects the program to end.